The trend-cycle benchmark has not kept up with the register window. The window now opens asynchronously and does its readings on its bus, as the other benchmarks and tests now handle, but this one still opens the window the old blocking way. It should open the window and run its timed cyclic readings the same way as the other benchmarks, so its intervals stay comparable.

This benchmark opens its RegisterWindow with RunOpeningSequence(), treated as a blocking call that returns whether the device answered. During each measurement it spins its own QEventLoop that a QTimer::singleShot quits after the given seconds. The other benchmarks and tests are switching to the asynchronous opening, StartOpening() followed by waiting for IsOpened() while events are served, and the cyclic and soak benches now take their opening and event waiting from a shared bench header. The blocking call is probably going away with that switch. If this file keeps it, the build breaks or the bench measures against a window that is not open yet.

I'll include the shared header, open through its helper, and replace the hand-built loop with its timed event run. One shared helper means every bench waits the same way instead of each carrying its own loop. I pass the duration as seconds * 1000LL so a large seconds value cannot overflow an int. A failed opening still prints "the register window did not open" and exits with 1. To check, I'll run the bench and confirm that rows accumulate in both the runs without and with the trend, and that intervals are printed for each.